When a link or typed address in the help viewer points at a folder inside the help file (a path ending in a slash, or just the root), the browser still asks the help file for it as if it were a page. What comes back is not a real page, and the user gets no clear message. A folder address should be treated like any other missing page, so the usual "Page not found" explanation appears. While touching this file, its formatting should also match the project's formatter settings, like the other reformatted sources.

In THelpBrowser::loadResource the requested name becomes a path, and a leading slash is added if it is missing. Then, whenever File is set, bytes is filled from File->Read(path). For an HtmlResource, NotFound is set from whether bytes is empty, and that flag drives the not-found page built by NotFoundPage. So a path that names a folder goes to the reader like a page. Whatever the reader returns for a folder, it is not a document, and the not-found handling may never run.

The simplest fix is to refuse folder paths before reading: only call File->Read when File is set and the path does not end with a slash. Then bytes stays empty and the existing not-found branch handles the rest. I prefer this over teaching the reader to reject directories. The reader is also used for things like ContentsFile, and "a folder is no page" is a rule about browsing, not about how the archive is read. Keeping it in loadResource also leaves the not-found message and its two wordings (missing file versus missing page) unchanged.

Edge cases: an empty path becomes "/" because of the prepend, so the root also counts as a folder now and shows the not-found page. Since fileOpened should be true in that case, the wording should be "has no page" rather than "missing or damaged", but I still need to check how that flag is passed. Non-HTML resource requests that end in a slash will also get empty bytes. Whatever loadResource already does with empty bytes for those types still applies, and I should confirm it falls through cleanly.

The rest of the file only gets reflowed to the formatter's line width: the ternary in NotFoundPage, the returnPressed lambda connected to IndexFilter, and the item creation in LoadContents. None of this changes behaviour, and the same reformatting is done in the other sources. A test should load an address ending in a slash, such as a subfolder and the bare root, and check that the "Page not found" page appears. It should also check that an ordinary page next to it still loads normally.